Saving a picture always produces a Windows bitmap, even when the user types a name ending in ".png". The result is a BMP file with a misleading extension, and there is no way to get a compact PNG at all. When the chosen name ends in ".png", in any letter case, the picture should be written as real PNG data. Every other name, with a different extension or none, should keep getting a bitmap. The name must be used exactly as typed, with nothing appended. The save dialog should also offer PNG as a file type, while bitmap stays the default.

Right now WritePictureFile opens the target as a plain QFile, truncates it, and hands it to a QImageWriter that is hard-wired to "bmp". The path is only used to open the file and never decides the format. So "picture.png" ends up holding bitmap bytes. The save dialog lists only "ビットマップ (*.bmp)" and "全てのファイル (*)".

I'll add a small PictureFormat(path) function. It returns "png" when the name ends in ".png", compared case-insensitively, and "bmp" in every other case. WritePictureFile passes that result to the writer. I'm not letting QImageWriter guess the format from the suffix. That would turn ".jpg" or other extensions into formats we never promised, and a name with no extension would have no format at all. The header comment already says the name is kept exactly and nothing is added. The plain-file approach, chosen so a read-only file is reported and not replaced, stays untouched. Exposing PictureFormat in the header lets the test check the choice directly, not just infer it from the bytes.

The edge cases follow from "ends with". "PICTURE.PNG" and "Picture.Png" must give PNG. "drawing.png.old" must give a bitmap because .png is not last. "drawingpng" must give a bitmap because there is no dot. "drawing.jpg" and a bare "drawing" must also give bitmaps. In CreateSaveDialog I'll add "PNG (*.png)" between the bitmap filter and the all-files filter. The first filter is still selected, so bitmap stays the default. defaultSuffix stays empty, which means choosing the PNG filter doesn't append anything. The user has to type ".png".

The existing savedFileReadsBackEqual test becomes data-driven, with rows for each of those names plus a plain ".bmp". Each row pins down several things. PictureFormat returns the expected format. Writing returns the empty string. The directory then contains exactly the given name and nothing else. The file begins with the right signature: the eight-byte PNG header, or "BM" for a bitmap. Checking these magic bytes matters, because reading the file back through QImage might succeed even if the content doesn't match the extension. Finally, the image read back in that format must be 481×271 and equal the source picture after conversion to RGB32. The dialog test's expected filter list also needs the new PNG entry in the middle.